The subgraph growth step in the initial duplicate enumeration is awkward to call and to read. Every caller of `generateDAG` has to build an edge-adjacency table up front and pass it down, and the routine walks mask bits with hand-written word loops that other mask code probably repeats. I want `generateDAG` to work out which edges touch a subgraph by itself, with a plain signature of output vector, allowed mask and DAG levels. Results must stay exactly the same: the same children, added in ascending edge order, with the same duplicate filtering and DAG bookkeeping.

Today `initialRecursiveEnumeration` calls the file-local `touchingEdges()` once. For each edge below `maskedEdgeCount(univEdgeList.size())` it builds a mask of every edge that shares an atom with that edge, including the edge itself. The table is threaded into every `generateDAG` call, both for the seeds and for paired class members. Inside, `generateDAG` scans the words of `edges`, ORs together the touching masks of each set bit to get the frontier, and clears anything outside `allowed` or already in `edges`. It then scans the frontier's words again and emits one child per bit in ascending order. A child is emitted only if `dagLevels[p].emplace` inserts it. The parent's child list in `dagLevels[p - 1]` is looked up only once, the first time a child is added.

Two things bother me. The table is plumbing: an implementation detail of how the frontier is found, yet it sits in a public member signature, and its header comment has to explain what `touching[e]` means. And the two nested loops with `maskWords` and `__builtin_ctzll` are the same bit-iteration pattern written out twice in one function. That pattern belongs next to `maskWords` in the mask header.

I'll add a small `forEachSetBit` template to the mask header. It calls a callback for each set bit in ascending order and is built on `maskWords`, so the ordering guarantee now stated in the comment comes from the helper itself. For the frontier I'll use a mask-level "edges touching these edges" helper, `edgesTouchingEdges`, and drop the local table. I still need to check how that helper is defined. I could keep the table and hide it in a static or in `assemblyState`, but a static would go stale when the target molecule changes, and hanging it on the state just moves the plumbing somewhere else. A mask-level query keeps `generateDAG` self-contained. The cost moves from one table build per enumeration to one adjacency query per call. That is probably fine, but it is worth a look if this loop is hot.

There are edge cases to keep. The frontier must still exclude `edges` itself, because every edge touches itself, and without that exclusion the subgraph's own edges would land in the frontier. It must also still be cut to `allowed`. The old table only covered edges below `maskedEdgeCount`, so I need to confirm the new helper stays inside that range too and never sets a bit outside it. Inside the callback, the old `continue` on a failed emplace becomes `return`, which skips only that one bit. The lazy `children` pointer still has to be taken only after a successful insert, so a parent with no new children gets no entry in `dagLevels[p - 1]` from this path. This only matters for parents that are not already in that map.

What else changes: the declaration in the struct header loses the `touching` parameter and the comment line that described it. Both call sites in `initialRecursiveEnumeration` drop the argument, and the local `touching` variable goes away with the anonymous-namespace function. I'll search the project for any other caller of `generateDAG` or user of `touchingEdges`.

A test should pin down that `forEachSetBit` visits exactly the set bits, in ascending order, across word boundaries, including bit 0, bit 63/64 and the last bit, and does nothing for an empty mask. For the enumeration, I'll compare results on a few molecules, including a ring and a branched case, against the behaviour before the refactor. Identical `levels` contents, identical DAG child lists and identical child order would show the frontier and ordering are unchanged.